Some editors show record lists far too long to scroll through, and today the only way to find a record is to scroll. Users need to narrow a list by typing part of a record's text or its 0-based number. Row indices and the current selection must stay intact. Escape should clear the typed text.

Today makeRecordList builds a single-selection QListWidget with the given objectName that has no row current until the user picks one, so long record lists offer no way to search. I want a reusable helper, declared next to makeRecordList in this shared header, that puts a QLineEdit with the placeholder "筛选" above the list and returns the pair as a QLayout. The editor can then drop the layout where it used to place the bare list. I name the box after the list plus "Filter" so tests and other tools can find it. The header only needs a forward declaration of QLayout.

I hide rows with setHidden and do not rebuild or proxy the list. That way row numbers, which editors likely map to record indices, stay the same, and the current row is left alone. Filtering applies to the trimmed text. It keeps a row when its text contains the term, ignoring case, or when the term parses as an integer equal to the row's 0-based index. An empty term shows every row. Escape is bound through a widget-context QAction that clears the box. Tests should cover matching by text and by number, the unchanged current row, Escape clearing the filter, and the objectName.